Disabling a container such as a sheet, tab, group, option or panel does not disable the controls inside it. They still take clicks, keys, focus on open, tab order and default-button presses, and they report themselves as enabled. A disabled container should disable everything it holds, and the controls inside should show that.

Today every check looks only at the control's own `disabled()` flag. That covers picking the initial focus in `Window::Open`, ignoring input in `ProcessInput`, key presses, the default button, tab order and `ControlView::enabled`. A control on a tab of a disabled sheet therefore still takes input. `IsVisible` already walks up the parent chain, so I mirror it with an `IsEnabled` that returns false if the control or any ancestor is disabled. It stops at `kNoField` and treats a missing parent as enabled. Then I swap it in everywhere `!disabled()` was used.

Enabling a container also has to redraw its children, so `Control::Changed` must treat `Prop::Disable` on a container family as a layout change, the same way it treats Hide.

A test should disable a sheet while its second tab is chosen. It should check that a control on that tab is reported disabled and that clicking it logs nothing. It should then re-enable the sheet and check that the same click logs the accept event.